When a dialog script answers an item by a label that the dialog doesn't have, the script error only says "no item labelled X" and stops. The script author then has to guess or dig up what the dialog actually calls its items. The error should list every item in the dialog by a name the script can use as written, and each listed name must pick out that one item. Where labels repeat the name is the group path, and where even paths repeat it is the item's number.

Today resolve_label tries the key first as a whole group path and then as a plain label. It returns the index when exactly one item matches. With no match it throws a dialog_script_error that gives only the dialog's location and the missing key. The ambiguous case already lists candidate paths, but the unknown case gives the author nothing to go on. The data for a useful message is already in the dialog_record.

I want each item to get the first name that resolves back to it alone: its label, then its path(), then "#n" by position. "First that resolves back" has to mean the same thing as resolution itself. So I'll split the two-step lookup into a function that returns the candidate list, and use it both in resolve_label and when choosing names. A separate heuristic such as "label is unique" could disagree with the real lookup order, where a path match wins first, and the listing would then offer names that don't work. Unlabelled items should fall straight to the number. An empty dialog should say "none" instead of producing an empty list. This relies on the script already accepting "#n" as an answer key, which I still need to check.

The test should match the exact listing for the body dialog. The repeated "Type" there should come out as "Primitive/Type". Then I'll answer each listed name in turn on a fresh script and check that only that item's value differs from its shown value, which proves every name works. I'll also add a small dialog with two "Limit" items in one group, where path and label both collide, and check that they are listed as "#1" and "#2" next to "Size".